The field reader converts a real number by copying at most 63 bytes of the token and handing them to strtof. A longer number is cut, even though its last digits may decide the rounding. What it consumes also differs from the "%f" conversion the tables were written against: "1e+" should be consumed whole and store 1, and a failed "-.", "0x" or "infix" should stay consumed. Both table readers should take real numbers, integers and text exactly as "%f" and the integer conversions do, at any length and wherever a window refill falls.

Today readFloat skips blanks, asks the window for 64 bytes, copies up to 63 non-blank bytes into a local buffer and advances by whatever strtof accepted. That has two faults. A number longer than 63 bytes is truncated before conversion, so a long mantissa can round differently. And strtof's stopping point is not glibc's "%f" stopping point. strtof backs off an exponent it cannot complete, so "1e+" leaves "e+" unread, while "%f" consumes it. strtof also backs off a broken word like "infix", while "%f" consumes the byte that breaks it. The hit reader has its own loops for the same job, so the two readers can disagree on the same input.

I will replace the fixed copy with a small state machine that is fed whatever bytes the window holds and says when the number has ended. Its states cover a sign, the letters of "nan" and "inf"/"infinity", a leading "0" that may turn into "0x", and then the digit/point/exponent body. A byte that breaks a word midway is taken and marks the scan failed. After "inf" only an "i" continues; any other byte ends the number untaken. In the body, hex digits count only before the exponent. The exponent character, 'e' or 'p' for hex, needs a digit first and also closes off the point. A sign is accepted only right after it, which is why the lowered exponent character is what gets remembered as the last byte. Once done, strtof converts the taken text, and the bytes stay consumed even when that yields FIELD_NONE. I chose a scan fed piece by piece over growing the copy size because any fixed limit brings the truncation back, and because it lets both readers share one definition whatever their window sizes.

Text is kept in a 128-byte inline buffer. Past that it moves to a realloc'd buffer that is never cut. An allocation failure marks the scan failed rather than converting a shortened number, and the finish step frees the buffer, so every started scan has to be finished. Runs of digits are copied in one go while they fit inline, since that is the common case. At the end of input, a lone sign or a word cut short fails as a mismatch would. So does a bare "0x", or a sign with nothing after it. "inf" that simply stops is accepted.

The integer and text paths get the same treatment. readText and the magnitude loop move into shared token loops that take a fill callback, so FieldReader and HitReader read tokens identically. This also removes keepNumberText and the digits_from bookkeeping from the reader. For FIELD_RANGE, the refusal text now comes from the shared loop after the number is read. The offset becomes the window offset minus the text length, which is probably right only if that length counts the whole number, sign included; I need to check that against the shared loop. readInt64 and readInt32 collapse onto one readNumber with the type's bounds. numberSpan switches to the shared blank test, since the local isSpace goes away.

Other work follows from this. The header has to document the "%f" behaviour and declare the scan. digits_from leaves the reader struct. The hit reader has to call the same loops, which the changes there already begin.

Tests should pin down "1e+" storing 1 with all three bytes consumed, and "-.", "0x" and "infix" failing with their bytes consumed. "infinity" should be taken whole, and "inf" followed by a letter other than 'i' should stop after "inf". Hex with an exponent and sign needs a case. So does a number of several hundred digits whose tail changes the rounding, split across a refill and checked against strtof of the whole text. Integer range refusals should keep quoting the same text and offset when the digits straddle a refill, and both readers should give the same values and positions on identical input.